The page that edits the expansion settings binds its controls without saying which parameter each one moves. Its expander table, the software-update auto check and site text, and the two RS-485 mode combos are attached anonymously. Other pages are moving to bindings that name their parameter, so that a walk over all pages can check that every control is bound, belongs to a parameter the model has, and is laid out with its row. This page should take part in that check too.

Today TPageEXT::Bind_Fields binds the update checkbox and site edit with bare widget names, CB_EXT_UpdateSW_Auto and E_EXT_UpdateSW_Site. It binds each RS-485 channel's combo through Fields().Combo on row.Edit, and nothing records that these belong to ParamId::EXT_485 or to which row they sit in. The expander table is never bound by parameter at all. The page base now wants each Bind_ call to carry its parameter, and it reports Bound_Rows and Own_Controls for the walk. So any unnamed binding here would show up as an unbound or stray control.

My plan is to use the same Model_Has guards as before, so nothing binds for a parameter the model lacks. Each guarded call gets its ParamId: UpdateSW_Auto and UpdateSW_Site, with the widget wrapped in a row whose Edit is the existing control. The expander table is bound under ParamId::EXT_Type when the model has it, the way the SMS page binds its phones table. For the 485 combos I keep the per-channel lambdas, because the getter and setter take a channel and there is no one-line Bind_ for that. I wrap the field in In_Row with EXT_485 and the channel's TComboRow, so both channels land in the right row. A test should run the page walk on a model with and without EXT_485 and EXT_Type. It should confirm that every control is reported bound to a parameter the model has and placed in its row.